On GNOME under Wayland the app cannot take a global hotkey for itself. The permission readiness window explains this, but the user then has to open GNOME Settings and build a custom shortcut by hand, typing in the command that shows the clipboard history. That step is easy to get wrong and many people never finish it. The readiness window should be able to set up Shift+Super+V in GNOME's keyboard shortcuts for them. It must ask before touching their desktop settings, and if the change fails it should say how to add the shortcut manually.

Today the application builds the PermissionReadinessWindowManager with the preferences, the actions, a callback that registers the hotkey through the shortcut coordinator, and a callback that reverts permission-dependent choices. It then passes only m_platform.desktopFacts to it. The window can describe the desktop, but it has no way to act for the user. Our own hotkey registration can't help under GNOME's Wayland session, so the real fix is a custom shortcut in GNOME that runs the executable with "toggle". The togglePanel path already answers that command, so the history panel appears.

I'll give setDesktopFacts a second argument: an optional std::function that the window can offer as a button. I only fill it in when GnomeCustomShortcut::isAvailable() is true. Elsewhere it stays empty, and the window should hide the offer. This keeps the GNOME check in the application, where the other platform wiring already lives. The alternative is having the permissions window include the xdg helper itself, but that would tie UI code to one desktop. The callback calls a new public addGnomeShortcut on StowlineApplication.

A shortcut in GNOME's settings belongs to the user, so addGnomeShortcut first asks with QMessageBox::question. The dialog is parented to m_permissions->window() and names the exact command, built from AppIdentity::executableName(). Anything other than Yes does nothing. If GnomeCustomShortcut::create returns false, a warning points to Settings, Keyboard, Custom Shortcuts. The key string passed is "<Shift><Super>v", and the prompt's "Shift+Super+V" must match it. Other things still need checking: the permissions window has to expose window(), render the optional action, and handle an empty function. I also need to see whether create avoids duplicating an existing entry. Tests should cover three things: with no GNOME the callback stays empty, a declined prompt writes nothing, and a failed create shows the fallback text.